The test helper that runs the station command inherits the developer's or CI machine's real configuration: the system config directory, the user's XDG config, the fstab, and any VDM_DRIVES setting. A configured machine can therefore change what tests see. Tests that check file-permission behaviour also pass or fail wrongly when the suite runs as root, because root ignores modes. Runs should be isolated from machine configuration, and tests should be able to run the command as an ordinary user.

Today runStation copies the system environment and forces LC_ALL=C. It drops LANGUAGE, applies the caller's overrides (an empty value removes a variable), and starts the process as whoever runs the tests. So RULEVION_CONFIG_DIR, XDG_CONFIG_HOME and RULEVION_FSTAB fall back to real locations, and VDM_DRIVES leaks straight through. I'll point the three path variables at paths under /nonexistent/rulevion-tests and remove VDM_DRIVES before the caller's env is applied. Tests that need a config can still name one. An empty value still removes the variable, which probably lets the tool fall back to its real default, so tests should avoid that. Using paths that don't exist is simpler than creating empty temp directories, and the tool should treat them as "nothing configured". That assumption still needs a check in the tool itself.

For permissions I'll add an asUnprivileged parameter, defaulting to false so existing callers don't change, and update the header comment. When it is set and geteuid() is 0, a child-process modifier clears supplementary groups, then calls setgid and setuid to 65534, in that order, since after setuid the gid can't change. If any call fails, the child exits with 127 instead of running with privileges. As a non-root user the flag does nothing, which the tests must allow for. A test should pin down that a config file in the real home no longer affects output, and that an unreadable file is reported as unreadable when the suite runs as root.